Several GUI test sources, including the report window tests, have drifted from the project's formatting style. Some lines run past the column limit: a long width check in the helper that finds cut-off table cells, a transaction list in one test, and the data rows for the change-dialog test. Other test files have the same problem. I'd like these files to match what the project's formatter produces, so that formatting checks stay quiet and later reviews show only real edits. The tests must behave exactly as they do now.

Right now the tests are correct, but their layout doesn't match the formatter's output. In CutNumbers, the comparison between a cell's text advance and the column width minus the margin sits on one long line. The World constructed in transactionRowsShowObjectsAndSigns lists all five records on two wide lines. Each QTest::addRow call in the change-dialog data function carries its row, language, dialog name and choice on a single line. The code simply does not match the formatter's output, so any later run would rewrap these lines and mix noise into unrelated changes.

I'll let the formatter rewrap these lines instead of wrapping them by hand. That way the result is exactly what the tool will keep producing. One consequence looks a little odd: in the addRow chains, the formatter breaks between two adjacent string literals in a << sequence, so the choice string lands on its own aligned line. I could force a different layout with formatter-off markers, but that would break the consistency this cleanup is meant to create. The same style of break appears in the chart window and object picker data rows, so I'll accept it everywhere.

The main thing to protect is meaning. Every addRow keeps the same tag, the same values and the same order, and that includes the "Swedish dividend under English" row, which stays one long first line followed by its wrapped choice. The cut-cell condition must keep its strict greater-than comparison against grid->columnWidth(c) - margin. The five Trade and Money records must stay in the same order, because the test compares cells by row. The other test files are being reflowed the same way: the transaction dialogs helpers, the chart window assertions, and the object picker loops and data rows. In the picker test, the unbraced if before the pending-deposit WhenModal call also needs a look after the rewrap, to confirm it still runs only when pending is true.

There is no behaviour to add a test for. What matters is that the existing suite still passes unchanged with the same data tags, and that running the formatter in check mode over these files reports no differences.